When a server announces a very large Content-Length, the stream's estimated length in frames goes wrong. The multiplication overflows 64 bits, giving a garbage or negative length. Any length a server announces should give a sane, bounded frame count, because players rely on it for duration and end-of-stream handling.

lengthFramesLocked takes contentLength_ minus the connection's audioStart(), clamped at zero. It multiplies that byte count by 8 and by rate_, then divides by the frame's bitrate in bits per second, rounding up so a constant bit rate file never seems to end early. All of this is done in int64_t. contentLength_ comes from the server and can be anything up to the largest 64-bit value. So audioBytes * 8 * rate_ overflows long before the division. That is undefined behaviour and in practice yields nonsense or a negative frame count.

I do the arithmetic in __int128. The product of a 64-bit byte count, 8 and a sample rate fits there, so the round-up division stays exact. I clamp the result to INT64_MAX / 8 before narrowing back to int64_t. The /8 margin probably leaves callers room to scale the value without overflowing again, but I still need to check length() and other users. A test should feed a Content-Length of INT64_MAX and confirm the result is positive and equals the clamp. It should also check that ordinary sizes still round up as before.